Values typed at entry are kept as the problem file will hold them, at seven significant digits, so 100.00001 mm becomes 100 mm. Values read in from a task's file are not treated the same way. A file with more digits, or a load that only fits after rounding, can then feed the checks, the calculation and the known data numbers that differ from what this program would write. Reading a file should keep every value exactly as entry keeps it.

Right now the filing step is a private helper, `Filed`. It takes a double through CSng, ReadBack, CSng and ReadBack again. The sizes, strengths and factor call it and then narrow the result to a single, and `KeptLoadOf` uses it directly for the N·m copies. The file reader cannot reach it, so the values it reads are used unfiled. I want two public entry points for the reader. `FiledSingle` does one read-back followed by CSng, for values that live as singles. `FiledLoad` keeps the full double round trip for the N·m copies. Those are written as the singles the solver reads and then read back as doubles, which is where the comment's last-digit concern applies. I keep `FiledLoad` doing what `Filed` did, so `KeptLoadOf` behaves as before. For singles I expect one read-back rounded to single to give what the old chain gave, but that is an inference and needs testing.

The reader then files the radii, the safety factor and the limits, plus `Tlonglim1` only for the Both task. It files the three N·m loads as loads and `TMIN1` as a single. This happens after its single-range check on the N·m copies. Tests should check that `KeptSize(100.00001)` still keeps 100 mm and that the other Kept results are unchanged. They should also check that a file holding extra digits opens to the same values entry would keep.